The simulator's virtual band drives each station by hand. It fires timers, runs queued clicks and pulls transmit audio itself. So it does not exercise the same per-turn loop a real station runs, and the two can drift apart. The simulator should drive stations through that shared loop instead.

Right now each step calls fireTimers, which drains timers.takeDue into onTimer for every station. It then calls runClicks, which runs runQueuedClicks, and exchangeAudio calls transmitAudio directly when a station is transmitting. That is a hand-copied version of the station's own loop, and it can silently diverge from it. I'd rather give each SimStation the real StationPump, fed by its own AudioRings (4096 in the header), and call pump->run() once per station per step before exchangeAudio. Then fireTimers and runClicks can go. The pump is built in setUpStation with settings of kStep, 0 and kStep, meaning a lead of one step. kStep becomes an int so it fits those settings.

The catch is ordering. Received audio reaches the pump one step late, and transmit audio now comes from the ring the pump tops up rather than from transmitAudio. exchangeAudio probably needs to read from the rings, and I still have to check that. Station state also moved under s.protocol, so fileTimes, heardList, insertFileToSend and onAlertClosed call sites need updating. A scenario transcript test should show the same timing and the same decoded traffic as before, allowing for the one-step lead.